The C++ sources are formatted inconsistently. Some lines run far past a sensible width, access specifiers and one-line function bodies follow no single rule, and include order differs from file to file. This makes diffs noisy and reviews harder. The whole codebase should be brought to one uniform style, including the Result header and its TRY macros, with no change in behaviour.

This header defines the Result template, its void specialization, make_error, and the TRY and TRY_VOID macros. The code is correct as it stands. The only problem is layout. The access specifiers `public:` and `private:` sit flush against the class indent. make_error is a single-line body. The trailing backslashes in both macros are aligned to a column that the longest line, the `if (!_try_result.ok()) return ...` line, already runs past. So the continuations no longer line up. I am applying one formatter configuration across the project instead of hand-fixing files. That gives access specifiers a two-space offset, puts short function bodies on their own lines, and realigns the escaped newlines to the widest line of each macro. The same pass reflows long calls and switch cases and regroups includes in the other sources.

This has to stay purely mechanical. In the macros, only whitespace before the backslashes may change. The statement-expression body, the early return of take_error(), and the do/while(0) wrapper must stay exactly as they are, because callers depend on TRY yielding the unwrapped value. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged. A formatting check in CI would probably pin the style down so that it does not drift again.